Saving a member's record (register, update, change or reset password) sends the password, and nothing keeps that password out of the log afterwards. It should never show up in logged lines from then on. Screens should also get the save's status back as a plain return value.

Today GravarAmigo checks the record with ConferirRegistroAmigo, builds the transaction and writes the outcome into an out-parameter `status`. Nothing tells the logging layer that `amigo.Senha` is a secret, so any later log line carrying the sent record, or an echo of it, can expose the password. I'll call RegistrarSegredo from platform/Registro.h as the function's very first step, before the conformity check, so even a refused record has its password masked. Masking is cheap, and a refusal message could still quote the record. Whether an empty Senha (as in an "A" update) is handled sensibly by RegistrarSegredo still needs a look.

ExecutarTroca now hands the worker's return value back paired with the failure reason, so workers that return their result fit it best. I'll add a GravarAmigo overload that returns the QString status and wraps the existing one, and keep the out-parameter form for current callers. Tests should check three things: the password never appears in the log after either overload runs, a refused record still registers it, and both forms give the same status.